Data files written by earlier builds are only partly brought up to date at start: missing tables and columns appear, but nothing records which structural changes a file has already had. Work that needs more than a new column cannot be applied once and reliably: changing an index, filling a new column from existing rows, adding triggers, or adding tables for the outbox's send state. Opening an old data file should apply each pending change exactly once and keep every row. A file created by a newer build should be refused with a clear message instead of being silently misused.

Today EnsureMainSchema creates missing tables from buildTables, probably adds missing columns (there is a test for older tables gaining columns), and then runs every statement in indexes() on each start. That works for additive, idempotent items. It does not work for what I need now. The single-column indexes on TCustomerGroupInfo have to be dropped and replaced by composite ones. Recipient rows need a copy of their message's folder, filled from existing data and then kept in step. The send list needs a claim state and a side table for a big send's numbers. None of this can sit in indexes(). The folder index on TSendSmsPhoneList(FFolderId,FSSPId) would fail before the column exists, and the backfill and triggers are one-time migrations, not declarations.

So I am recording a schema version in PRAGMA user_version and running numbered upgrade steps from the stored version plus one up to SchemaVersion. After that I write the new version, all inside the existing transaction before tx.commit(). A file reporting a higher version than SchemaVersion throws EDbError with a message that it was made by a newer program. Guessing at a layout we don't know would be worse than refusing. A separate version table would also work. The pragma costs nothing, though, and old files already read as 0, which marks them as "before versions". I also expose MainSchemaVersion so tests can read it.

Each step has to be harmless when rerun, because fresh files also start at 0. Their tables already carry FFolderId on recipients and FSendState from buildTables, and then they run all steps. So addColumn checks PRAGMA table_info first, and indexes, tables and triggers use IF NOT EXISTS. The backfill UPDATE does nothing on an empty table. Step 1 drops IX_TCustomerGroupInfo_C and _G and creates the GC and CG composites, and I drop the two old entries from indexes() so they don't come back. Step 2 adds the recipient FFolderId, fills it from TSendSmsList, and adds two triggers. One runs after insert and fills the folder when a writer leaves it NULL. The other runs when a message's FFolderId changes and copies the new value to its recipients, using IS NOT so NULL transitions count. Then it creates the folder index. Step 3 adds FSendState with default 0, creates TSendSmsNumbers, and adds a trigger that deletes its row when the message row is deleted.

The table definitions change too. TSendSmsList gains "FSendState INTEGER DEFAULT 0" after messageTail. TSendSmsPhoneList gains FFolderId. TSendSmsNumbers is declared with FSmsId as its integer primary key and no autoincrement key. That way a fresh file matches an upgraded one column for column.

Other code has to follow. The folder pager can then always read along the IndexedBY folder index instead of choosing between dense and sparse join orders. It must qualify TSendSmsList.FFolderId, now that both tables have the column, and it reads FSendState. The outbox send path reads a placeholder row's numbers from TSendSmsNumbers and claims rows through FSendState. SchemaVersion itself has to be declared where callers and tests can see it, and it has to equal the highest step. I still need to check whether anything else relied on the old group indexes' names.

The test should build an old-style file by hand: old TSendSmsList and TSendSmsPhoneList without the new columns, the single-column group indexes, and a few rows in two folders. It should check that the version starts at 0, and that after EnsureMainSchema it equals SchemaVersion. Rows should be kept, FSendState should be 0 everywhere, and TSendSmsNumbers should be empty. Recipient folders should be backfilled in order, the old indexes should be gone and the composites present, and the triggers should keep folders right on a later insert and move. The fresh-database test also has to expect TSendSmsNumbers.